The joke screen and the editor each keep their own copy of what the form designer already says. The backdrop buttons are a hand-written enum whose order is assumed by integer casts. The starting captions and visibility ("&Quit", ButtonA hidden) are literals in the header. The editor's controls are another enum, and the test fakes repeat every designed rectangle by hand. If the design changes, these copies drift apart without warning. The core should name controls by the form design's own identifiers and take each control's initial text and visibility from that design.

Today JokeScreen works in terms of ScreenButton, an enum of Exit, A, B and C declared in the views header next to a hand-kept kScreenButtons of 4. ButtonForKey turns a scan index back into a button with static_cast<ScreenButton>(b). ScreenButtonOf maps a JokeButton with int(button) + 1. SetCaption and Show index captions_ and shown_ with int(button). Those two arrays start from literals: "&Quit" followed by empty strings, and {true, false, true, true}, with a comment saying "as designed". Every one of these facts is a second copy of the backdrop form's design, kept in step only by care.

The fix is to drop the enum and use the design's control ids everywhere. The backdrop's buttons become an ordered table, backdrop::kButtons, and kScreenButtons becomes its length, so the count can no longer disagree with it. Each ControlId carries an index, which replaces the int casts when captions_ and shown_ are indexed. The constructor fills both arrays from DesignOf(...).text and .visible, so the state before the first paint is whatever the form really declares. I could keep the enum and only move the literals into a shared table, but then the views would still take a type that merely shadows the resource names, and the casts would still assume an order nobody enforces. Passing the id itself through BackdropView's ButtonSize, PlaceButton, SetButtonCaption and ShowButton lets each front end resolve it directly.

The order of kButtons still matters, and I need to check it rather than assume it. KeyPressed fills states[b] from captions_[b], and SetCaption writes captions_[button.index], so a button's index has to equal its position in kButtons. Otherwise an accelerator would be matched against one button's caption and click another. ScreenButtonOf now returns kButtons[int(button) + 1], so positions 1 to 3 must be ButtonA, ButtonB and ButtonC, in that order, with the exit button at 0. The scan order also decides which button wins when two captions share an accelerator. The header promises "the first clickable button", so the order should stay Exit, A, B, C as it was. Enter still returns the exit button outright, and ButtonClick still compares against it to decide between hiding a button and quitting.

The same change reaches past this file. The editor's ConfigControl enum and kConfigControls go, and ConfigView's Place, Text, SetText, Checked and the rest take ControlId. ConfigView's Bounds accessor also goes. Whatever read designed bounds through it probably has to read the design instead, and I should confirm that in the editor code. SystemColour leaves the views header too, and its new home needs a look, since the fake editor still refers to it. Every front end's implementation of these views has to map ids to its own widgets.

The fakes change with it. FakeBackdrop keys its map by ControlId, so ControlId needs an ordering. Its constructor marks Exit, B and C as shown, matching the design. FakeConfig stops listing hand-copied rectangles, which removes the largest duplicate.

Tests should pin down several things. Right after construction, before any paint, an Alt or plain "q" clicks Quit and a joke accelerator finds nothing, because those captions start out empty in the old literals. ButtonA stays unclickable until FirstPaintSetup shows it. After the first paint, each joke accelerator clicks the right button, and a click on it hides that button, not a neighbour. Enter with a modifier clicks nothing, and kScreenButtons equals the table's size.